The tests still build their state through the command layer's game-state header and its helpers, but the simulation steps work on the model state directly. The tests should build and reset that model state themselves. Then they no longer depend on the command layer's wrapper, which is going away.

Today this step-4 run test includes commands/game_state.h just to call ResetGameState on the game it opens, before setting gdevide to -1 and running RunGame. The sibling tests lean on the same header for MakeGameState and the GameState type. They do this even though every field they touch lives on the model state (o, d, P, E, gcurcycle and the like). Because of that indirection, the tests cannot build once the game-state header is retired. So I drop the include and call ResetModelState on the dumped game. The other tests switch to std::make_unique<ModelState>() and the ModelState type, which is why each of them now includes memory.

I prefer a direct reset over a thin compatibility shim, because the shim would only keep the old header alive. What still needs checking is that ResetModelState clears the same things ResetGameState did. If it does, the dump run behaves the same and still writes every bank and quarter without changing any figure. The test's existing assertions, including RunSucceeded, already pin that down.